On Windows, the install script actions that touch files each re-read the script's Windows path wherever they need it. That means the same words get widened and resolved again and again in different places, and the resolutions can disagree. A bare drive letter such as "C:" is the worst case: Windows takes it to mean that drive's current directory, not its root, so COPY, DELETE, UNPACK or GETFILE can reach somewhere unexpected. A script's path should be resolved once into a path of this system, and a lone drive letter should always name the drive's root, as it does elsewhere in the program.

Right now `FileExists` and `DirectoryExists` take a `std::string_view` and pass it to `Attributes`, which widens it. `Attributes` calls `GetFileAttributesW`, and for a reparse point it opens the target with `CreateFileW` and reads its attributes. `LocalPath` on this side just widens the Windows path into a `std::filesystem::path`. So every caller that holds a script path string ends up widening it again on its own: `CopyFileIfExists`, `RemoveFile` and `RemoveDirectoryTree` each call `Widen` themselves. A bare "C:" goes through unchanged, and the Win32 calls read it as "current directory of drive C".

I want the script's path resolved exactly once and only the local `std::filesystem::path` passed below that point. So `LocalPath` is where "C:" turns into "C:\". I apply the rule only when the widened string is exactly two characters with a colon in the second position. Longer drive-relative forms like "C:foo" are left alone; that matches the documented rule, which covers a drive letter on its own. Empty input still returns nullopt. The header comment states the drive-root rule, so the posix mapping probably needs a look to make sure it does the same.

`Attributes` changes to take a `const wchar_t*` so that it works on a path that already exists with no second conversion. New `IsFileAt` and `IsFolderAt` take a `std::filesystem::path` and pass `c_str()`. `FileExists` and `DirectoryExists` stay as thin wrappers over `Widen` for callers that still hold a Windows string. I could have added an overload of `Attributes` on `std::string_view` instead, but that would keep the double conversion alive, and it would let a later caller skip `LocalPath` and miss the drive-root rule. Note that the old string wrappers do not go through `LocalPath`, so "C:" given to `FileExists` still means the current directory; that needs a look too.

The file actions move to path parameters. The install host resolves each destination once and fails GETFILE at the start when there is no local path, instead of handing raw strings to the downloader. Tests should check that `LocalPath("C:")` gives "C:\\", that "C:\\x" and "C:x" come back untouched, and that empty input gives nullopt. They should also check that `IsFileAt` and `IsFolderAt` follow a link to its target, and that a link whose target is gone counts as neither.